The screenshot tool always renders the window in the built-in language, so nobody can see how the German or French window looks at its opening size and at the smallest supported size. I want the tool to take an optional language after the output folder, such as "de" or "fr", and render the pages as that operator would see them. If no translation is found for the language, it should stop with a clear error rather than produce misleading English pictures.

Today the tool reads only argv[1] as the output folder, sets the WaitClock second to 50 ms, starts the SimServer and renders. It never installs a translation, so every picture shows the untranslated captions. The layout work in other places, such as the preferences split into an "At start-up" tab, exists because German and French captions are longer, and I need pictures in those languages to check it. The text-dump tool already takes a language, so the screenshot tool should do the same with the same mechanism, translations::install, reading from VOSTREL_TRANSLATIONS_DIR. This probably needs the build to define that macro for this target as well.

The language is an optional second argument, so existing calls with just a folder behave as before. I install it right after QApplication exists and before any widget is built, because captions are set when widgets are constructed. If install reports failure, I print which language and directory failed to stderr and return 1, so a typo cannot silently produce English shots. The header comment should document the new usage. A check should show that "de" produces German captions and that an unknown code exits non-zero.